Signing in with Google fails on machines whose desktop has no browser set up to open links, such as a bare test or development session started through scripts/run. There is no way to say which browser opens the sign-in page. Allow naming one through BRISOLA_SIGN_IN_BROWSER, so sign-in can finish there.

Today AppShell::auth() creates the AuthStore lazily from m_identity and m_desktop, hands it to QML with CppOwnership, and nothing else. The sign-in address always goes to the desktop's URL opener. Where the desktop names no browser, that call has nothing to hand the address to, and sign-in cannot finish. AuthStore is gaining a browser command setting: an empty list falls back to the desktop, and otherwise it starts the program detached with the address as a separate last argument. So the shell only has to fill that setting once, right after it creates the store, from BRISOLA_SIGN_IN_BROWSER.

I split the variable with QProcess::splitCommand and not on plain spaces, so a quoted path or an extra flag such as a profile option survives. Because the words are passed straight to QProcess, no shell ever reads them or the address. An unset or empty variable gives an empty list, which keeps the desktop behaviour. That needs no special case here. A test should pin down two things: with the variable unset, the desktop opener is still used, and with it set, the named program gets the address as its own final argument.